The player's source has drifted from the naming style the other command-line tools now follow. Its file-scope constants, free functions and the listener's own methods use lower camel case where the rest of the project uses k-prefixed constants and capitalised function names. It also sets up its stop-signal handling by hand instead of sharing the handling the other tools use. Bring it into line so the tools read alike and the shared console code is used consistently. What the player prints and how it reacts to keys and signals must stay exactly the same.

Today the player keeps its tuning values as plain lowercase constants: leadBlocks, meterSteps, volumeStepPercent, seekStepSeconds and maxVolumePercent. Its helpers are lower camel case: meterSteps6dB, onSignal, readKeys, timeText, statusLine, utf8Terminal, baseName and printInfo. Listener exposes state() and reset(). In main it fills a struct sigaction with onSignal and an empty mask, then installs it for SIGINT, SIGTERM and SIGHUP. It also calls status.columns() on the common::StatusLine.

The need is consistency. The render tool is being moved to the same convention at the same time, with kLongestRender, kChunkFrames, kMaxChannels and OnSignal, and it already pulls in platform/console.h. The shared status line's accessor is now spelled Columns(), so this file has to follow that rename or it stops building. The player's statusLine function also reads too much like the common::StatusLine class it feeds. I'll call it StatusText, which pairs with common::ProgressText in the render tool: both build a string for the line to show.

For signals I could leave the sigaction block inline and just rename onSignal. I would rather route it through the console helper, passing OnSignal, so both tools register stop requests the same way. Before relying on it I need to confirm the helper installs for the same three signals, with an empty mask and no SA_RESTART. ReadKeys waits in poll, and the main loop checks stopSignal after each wait. Even if the helper asked for restarting calls, a signal during the 40 ms poll would still cut it short, since poll is not restarted after a signal handler. So that would not delay the stop, but I'd still rather match the old setup exactly.

Some names must stay as they are. rowPlayed-style observer callbacks such as channelLevels override PlaybackObserver, so renaming them would silently break the override. Playback's setLead, setGain, setMutedChannels and outputFramesPlayed belong to another class. Inside Listener::Reset, watcher_.reset() is a call on the member, not on Listener, so it keeps its spelling. The meter tables inside StatusText get k names too: kAsciiMeter and kBlockMeter. Their sizes stay kMeterSteps + 1, and any wider initializer lines need re-wrapping. Every call site must follow the new names: the timeText calls in the error message, the title line and PrintInfo, ReadKeys(40) in the loop, and both uses of the line builder. That covers the terminal path at status.Columns() and the log path at a fixed width of 1000.

Behaviour must not change. MeterSteps6dB still returns 0 for a non-positive peak and otherwise clamps the floor of kMeterSteps plus the level in 6 dB steps to 1..kMeterSteps. Volume still clamps to 0..kMaxVolumePercent in steps of kVolumeStepPercent. A seek still moves kSeekStepSeconds times the rate. kLeadBlocks still goes to setLead.

A test should pin the status text for a fixed LineInput at a wide width and at a narrow one. The full form, the compact form and the cut with '>' must come out unchanged, both with the ASCII meter and the block meter, and paused must show every channel at level 0. It should check the 6 dB meter mapping at silence, at full scale and just below one step. It should also check that sending SIGINT, SIGTERM or SIGHUP while playing ends the loop, and that the terminal settings and cursor are restored as before.